The shared PDF helpers for the tests can report page sizes and render a page to a greyscale image, but they cannot tell what a printed PDF says. Checking a print's content through rendered pixels is awkward and fragile, and the window tests keep their own separate pdfinfo helper just to count pages. Tests should be able to read the text of a single page, or of the whole document, from a PDF that the program writes. Page sizes should still be available, and there should be one shared way to inspect PDFs, with no duplicate helpers in individual test files.

Right now the helper runs a shell command through popen and collects its standard output in 4096-byte chunks. PdfPages runs `pdfinfo -f 1 -l 100000` and parses lines of the form "Page N size: W x H" into a small PdfPageSize struct holding width and height in points. RenderPdfPage calls pdftoppm with -gray and -singlefile at a given dpi, appends `&& echo ok` so it can tell whether the command worked, and returns the path of the .pgm file. Reading a page's text is not supported at all, so a test that wants to confirm what a print contains has to go through a rendered bitmap.

What the tests really want is the words on the page. Rendering depends on dpi and fonts and still leaves the content unreadable, while pdftotext gives the text directly. So I will replace the rendering helper with one that runs pdftotext, writes to stdout with "-", and takes an optional page number counted from 1, where 0 means every page. The main window test currently has its own QProcess-based RunTool and a PdfPages that reads the "Pages:" line. Once it uses this shared header, it can get the page count from the size of the returned list, and that duplicate code can go.

I am also simplifying things. A pair of doubles replaces the struct, and a `%*d` in sscanf skips the page number, so only width and height need checking. A last page of 9999 is more than any test will print. RunCommand is restructured, but it still returns an empty string if popen fails, and every command sends stderr to /dev/null. That means an unreadable file gives no pages and empty text instead of an error. Paths are wrapped in single quotes, so a path that itself contains a quote would break. Temporary test folders should not contain one.

Anything that reads `.width`/`.height` or calls RenderPdfPage has to move to `.first`/`.second` or to the text helper. I still need to search the tests for those uses. A test of the helpers should pin down four things: an empty list for a file that is not a PDF, correct point sizes and page count for a known document, page-specific text that does not leak in from other pages, and the full text when no page is given.